Validating timestamp text is slow because it branches once per character. Loads, saves and exports check two times per subtitle row, so this adds up on large files. The check should be faster, and the error codes it returns must stay exactly the same.

Today CheckTimeText rejects any text that is not 12 characters long. It then loops over the 12 positions. Positions 2 and 5 must be ':', position 8 must be ',', and every other position must be a digit. It returns 6 at the first mismatch. After that it reads the two-digit fields and returns 9 for hours above 23 and 8 for minutes of 60 or more. Every character goes through a chain of position tests and a compare-and-return. Since this runs twice per row on every load, save and export, it is worth flattening.

I will test all twelve positions at once. A digit test uses one unsigned comparison: the character minus '0' must be at most 9. The tests are combined with bitwise & instead of &&, so the compiler can evaluate them without a branch per character. Mismatches still return 6. The field checks after that stay as they are, so the results do not change. A test should pin down that a misplaced separator and a non-digit (including a character below '0', which wraps to a large value) still give 6, and that 9 and 8 still come out for bad hours and minutes.